Invoice prices are read only as floats, so totals, discounts and taxes pick up binary rounding error and amounts can be off by a cent. For a day billed in exact cents, the item price in the input should be read straight into a whole number of cents, with the same accepted text as before. Values too large to bill should be rejected rather than silently wrapped.

Today the item reader only has extraireReel. It measures the field with the finReel grammar, converts it to a float, and fails on an empty field, leftover characters or an infinite value. The rest of the day now has a cents arithmetic (FactureCentimes, Centimes output). So I need a reader that fills a long long count of cents from the same field. I'll keep longueurChamp with finReel so that exactly the same text is accepted, and only change the conversion. Going through the float and multiplying would bring back the error I want gone. Instead I parse the text as a double with std::from_chars, scale it by 100 and round it with llround. A double holds a two-decimal price closely enough for the rounding to land on the right cent.

There are edge cases. from_chars rejects a leading '+', which the float grammar allows, so I skip it first. from_chars also reports result_out_of_range for underflow and overflow alike, so in that case I fall back on strtod to get either 0 or a huge value. The magnitude test then rejects the huge one. I compare fabs(cents) against prixCentimesMax before llround, which avoids undefined conversion and rejects NaN, and I check the rounded result again. lireArticle gains an enCentimes flag, defaulted to false, and the day's billing code passes it. Tests should cover "+1.05", a value at and past the limit, a tiny exponent reading as 0, and a case like 0.29 giving exactly 29 cents.